The UI tests that check an export or save asks before overwriting an existing file each repeat the same twenty-odd lines. They fake the typed file name, plant an old file, answer No and then Yes, and compare the question text and the file contents. This appears in the defocus series, FT, STEM and crystal view tests, with small drifts between copies. I want that behaviour checked in one shared place that every such test uses, so all save paths are held to the same rule. A fix to the check should then land once rather than in four places.

Right now the DefocusSeriesWindow test ExportsAskAboutTheFileTheyWrite installs a SetSaveDialogTyping callback that returns dir/x.jpg. Then, for the BMP, both TIFF and Raw export commands, it writes "old picture" to the real output name (x.jpg.BMP, x.jpg.TIF, x.jpg.Raw). It queues IDNO, dispatches, and expects exactly one ReplaceFileQuestion for that path, the old bytes kept and no bare x.jpg. It then queues IDYES and expects the same question, changed bytes and still no x.jpg. At the end it clears the typing hook. The StemPages, FtWindow and CrystalViewDialog tests carry near copies of this. They have already drifted: FT checks for a "BM" header, STEM also checks for a stray x.jpg.txt, and crystal checks the xyz prefix.

I'll put the shared sequence in a helper in tests/core/ui/save_question.h. It takes the typed path, the path that should be written and a callable that triggers the save. It plants the old file, runs the No and Yes rounds with the same expectations as today, and probably installs and clears the save-dialog typing itself. A small helper taking a callable beats a table-driven fixture because the triggers differ a lot: a Dispatch on the frame, a button click, a direct OnExport call, or a multi-step dialog drive. Format-specific content checks stay with the callers, as the crystal test does after each call.

Some edge cases need care. An ASSERT_TRUE inside the lambda only returns from the lambda, so the helper still goes on to check messages. That is acceptable, because the failure is already recorded. The per-case SCOPED_TRACE goes away, so the helper should probably trace the written path itself, or a failure in the loop won't say which export broke. The crystal test uses its own chooser rather than the typing hook. The helper's typing override should be harmless there, but that needs a check. The STEM check for x.jpg.txt is dropped by this consolidation, and I should judge whether that is acceptable.